A cut download from the catalog always starts over from the first byte. This holds both for an EPUB stored as a file and for a book kept as a folder, which is zipped on the fly. Reading apps should be able to resume by asking for a byte range. That only works if a zipped folder book comes out byte-identical every time it is made and each range matches the whole file at that spot.

Right now the download hands the whole file to the server as one content provider and never sends version headers, so a client has nothing to resume against. For a folder book, the FolderZip test only checks that the full stream unzips to the right files in the right order, and that a file changed after planning ends the stream short. The routes will serve ranges themselves through a `send(offset, length, write)` call and ETag/Last-Modified headers. So the test has to pin down that `send` returns exactly the bytes at that position of the full archive. That includes ranges landing inside local headers and the central directory, not just file data.

I walk every offset near both ends and every 997 bytes in between. At each offset I try lengths of 1, 29 and 70000, and 70000 runs past the end, so clamping at the file's end gets checked too. Then I touch one file's modification time and plan the book again. The new archive must be byte-for-byte the same, which means the zip can't embed the mtime. Its `stamp()` must still differ, so a client resuming with the old version is told to start over.